Window creation on the base window class should not be polymorphic. Derived control classes keep their own differently shaped creation functions, and the base one being virtual makes that confusing. Creation should keep working exactly as it does now, with the class name still choosing the behaviour.

Right now CWnd::Create is virtual. It takes a class name ("Edit", "Button", null for a plain window), a title, a style, a rect, a parent, an ID and an optional CCreateContext. Derived control classes probably declare their own Create with different parameters. That hides the base version without overriding it, which is the kind of thing overloaded-virtual warnings flag, and it suggests a dispatch that never happens. The class name already decides the behaviour, so nothing needs the virtual slot. I'll drop virtual and leave the signature and the default pContext as they are, next to the non-virtual CreateEx. I prefer this over adding using-declarations or matching overrides in every subclass.

The risk is a subclass that does override Create with the exact same signature and relies on being reached through a CWnd pointer. I still need to search for those. Any that mark it override will fail to compile, which is useful, but ones without the keyword would quietly stop being called through the base. Removing the virtual also changes CWnd's vtable layout, so everything that depends on it has to be rebuilt. A test should create windows through CWnd::Create with "Edit", "Button" and a null class name and check that each gets the right behaviour. It should also check that the derived controls' own Create functions still work.